The play test that checks walls also checks the stick, and the wall half duplicates what the recorded traces already cover: flying against walls. Its table hard-codes per-frame numbers for friction and gravity, so any retuning breaks a unit test that adds no coverage. The wall table should go, and the test should be left to check only one thing: a small push of the stick keeps the ship's facing, and a larger one turns it.

The current test loops over six cases. Each case puts a `code::kBlock` beside tile (3,2) of `Start()` and places the ship with an offset of ±5 from the tile's centre. It gives the ship a velocity, runs `app.level.Game()` once and checks the result. The velocity toward a wall must be zeroed only when the ship sits in the half of the tile next to it. Otherwise the expected values are built by hand: `vx` less 0.5 in its own direction, and `vy` plus 0.35. Those constants restate the flight tuning inside the test. The traces already hold flight against walls as a whole, so this table is a second, more brittle copy of that behaviour. I'd rather drop it than move the constants into shared names, because the traces are the place where that behaviour is checked.

I keep the stick loop as it is: -1, 0.24 and 0.5 against facings -1, -1 and 1. I rename the test and rewrite its comment so both speak of turning, and the comment notes that the traces hold flight against the walls. One edge to check is that the stick loop used to run after the wall loop had placed the ship and changed its velocity. Now it starts from the fixture's fresh state, so I need to confirm the facing expectations still hold from there. I also need to see whether `std::tuple` or `std::copysign` headers in this file lose their last user. In the draw-list test alongside this, the doubled-framebuffer pointer check and its host include go as well.